Today the uninstall entry in Add/Remove Programs disappears as soon as the registration is removed, before the installed files are gone. If an uninstall run is cut short, nothing is left in the system to finish it with. The entry should survive until the files are removed, and only then go as a whole.

Right now RemoveRegistration deletes UninstallEntryKey under HKEY_LOCAL_MACHINE, together with AppPathsKey, unless -msi was given. That happens while the program files are still on disk. If the run then stops, the entry's QuietUninstallString, the one handle for finishing the job, is already gone. I'll take the entry deletion out of RemoveRegistration and give the uninstall entry module its own RemoveUninstallEntry, which deletes the single key in the default view. The uninstall flow (RunUninstall) calls it once the files are gone. I prefer this to keeping the delete in RemoveRegistration behind a flag, because ownership then sits with the entry code, and the include of uninstall_entry.h in the registration file is no longer needed.

The header comments on both functions need updating to match. The test pins down the order: after RemoveRegistration the key still exists, and after RemoveUninstallEntry it is gone. I'm renaming the test to say the entry goes last.